Several source files do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, POSIX headers such as fcntl.h and unistd.h sit in a different place relative to the C++ standard headers from file to file, and access specifiers are indented one way in one class and another way elsewhere. The goal is a uniform style across the platform, parsing and display code, so that later reviews show only real edits and a formatting check passes cleanly. Behaviour must stay exactly the same.

In the single-instance lock code, several lines are longer than the rest of the file. These are the constructor's default-path initialiser, the two log calls in `acquire` (the one for a holder that is not Talvor and the one before SIGKILL), and the `ftruncate`/`pwrite` condition. The includes also put `<cerrno>`, `<csignal>` and `<cstring>` ahead of `fcntl.h` and `unistd.h`. The plist preference store orders its headers the same way and places `public:`/`private:` flush with the class. The scanning code and the moon display have the same kind of overlong expressions. None of this is a bug. It is drift, and it makes every later change noisier than it needs to be.

I would rather run one formatter pass over all these files than hand-wrap only the worst lines. Hand-wrapping would leave the next person guessing at the rules. A single pass fixes the line breaks, puts the `.h` system headers before the `<c…>` headers, and indents access specifiers by two spaces, all in one place. The pass should change only whitespace, line breaks and include order. Wherever a log call wraps, the string literal stays whole and only the line breaks around it and before the `.arg(...)` chain change, so the log text is unchanged. In the moon display, the comment about reading the stored format is simply rewrapped.

The main risk is the include reordering. I need to confirm that none of these translation units relies on `<cerrno>` or `<csignal>` coming before the POSIX headers, and the build will tell me quickly. There is no new behaviour to test. The existing tests should pass untouched, the log messages should read exactly as before, and running the formatter a second time should change nothing.